The image tool can write the demo image, a noise image with real video from one H.264 clip, or a large bench image, but it cannot make an image holding frames from several cameras. That is needed to exercise multi-camera recovery against known ground truth. A mode is wanted that builds such an image from the clips in the test-data folder and prints where each camera's runs lie. Separately, the bench size argument is parsed loosely: "4G" or "1e3" silently become other sizes, a huge typo can fill the disk, and nothing checks free space first.

Today main handles demo, video and bench. The bench branch reads its optional MIB argument with std::strtoull and writes whenever the result is above zero. strtoull stops at the first non-digit, so "4G" becomes 4 and "1e3" becomes 1. A negative string wraps to a huge value. An input with no digits gives 0 and falls through to the usage text without saying what was wrong. Nothing limits the size, and nothing checks whether the target file system can hold the image, so one slip of the keyboard can fill a disk with noise.

For bench I want a strict parser: only decimal digits, between 1 and a fixed upper bound of 1 TiB expressed in MiB (1 << 20). I reject input longer than seven characters before accumulating. Seven digits cover the bound, and this keeps the multiply well away from overflow. On failure I print a message naming the accepted range and the offending text, and return 2 like other usage errors. That return reads argv[3], which is only valid when argc is 4. The default path always yields 4096, so a failure can only happen when argv[3] exists.

Then I check room before writing. I take std::filesystem::space of the parent folder, or "." when the path has no parent. If an existing regular file will be replaced, I add its size to the available space. If the target exists but is not a regular file, such as a pipe or device, I skip the check entirely, because free space means nothing there. If space() fails I refuse and report the error rather than guess. Every filesystem call uses the error_code overloads so nothing throws. The file_size of the existing file only counts when it succeeds. When the image does not fit, I print the requested and available MiB and return 1.

For the new mode, "cameras DATA FILE", I rely on helpers that probably live in the image builder: LoadCameraClips, BuildCameraImage, CameraClips and FormatDayCountTime. Their exact signatures still need a look. The mode loads the clips from the folder, builds the CameraImage, and copies its bytes into an empty ImageBuilder so the existing WriteTo handles output. Only after a successful write does it print the runs, so stdout stays clean on failure. Any load or write error goes to stderr with status 1.

The printout is tab-separated with a header row, one line per run: channel, clip file name, start and end times, start and end positions, the frame counts by kind, and the carried pictures collapsed into ranges such as "0-24,30". The closing line gives the counts of chance and stray matches, so tests have ground truth to compare scans against. The usage text and the top-of-file comment both gain the new mode.

Tests should pin down the parser. "-1", "0", "4G", "1e3", the empty string and eight-digit input are all refused, while "1" and 1048576 are accepted and 1048577 is refused. With no MIB given, the size still defaults to 4096. The cameras mode should write a file and print the header plus one row per run, with the picture ranges collapsed correctly, including single pictures and gaps.